When port 1 opens, the poller reports only a name, so the window has to guess from the name alone whether it is a serial device such as "/dev/ttyUSB0" or a rig server such as "rigctld at shack-pi:4532". The report should say outright which kind it is, so the display and the tests no longer depend on how the name happens to be spelled.

Today `PollListener::portOpened` receives the device name and the devices passed over, and nothing else. Anyone who needs to know whether port 1 is a serial device or a rig server has to look at the name. That is brittle, and it already shows in the server-search tests. The poller knows the kind when it opens the port, so it should pass that along. I'll add a `PortKind` with `SerialDevice` and `RigServer` and give `portOpened` a `kind` parameter. I'll also fix its comment: `passedOver` can include rig servers passed over as serving no radio (`passedOverAsNotARadio`), and the call can come again when that set of servers changes.

Every override and caller has to follow. The Qt adapter gains an `openedAs` signal that carries the kind. It keeps emitting `opened` so the window can move over later, and the dial tests pass `PortKind::SerialDevice` explicitly. The recorder probably appends " server" for the `RigServer` kind, so the tests should pin that a server is reported as "opened <name> server" and a serial device is not.